Saving a job over an existing file fails on file systems that have no permission bits, such as a FAT-formatted USB stick. The atomic write gives up with an error, so the job cannot be saved there at all. Saving should work on such media. Permissions should still carry over wherever the file system supports them.

WriteFileAtomically writes the contents to a temporary file in the same folder. When the target already exists, it copies the target's mode (st_mode & 07777) onto that temporary file with io.fchmod. Any nonzero return goes through fail(errno), which aborts the save. On FAT the chmod is refused, so the whole write fails even though the data could be written and renamed perfectly well. I'll make the fchmod best effort: still call it when the target exists, but discard the result. Keeping the permission bits is something we want; it is not a reason to lose the user's work. I considered failing only on specific errno values like EPERM, but I'd rather not guess which codes each file system returns.

The header comment should then say permission bits are kept only where the file system has them. For the test, I'll add a refuseChmod switch to the FaultyIo test double so fchmod fails with EPERM. The test writes "new" over an existing "old" job and expects no error and the new contents on disk. The existing test that checks permissions are kept should still pass.